Several test files each define a helper named App() or app() and a struct named Window in an anonymous namespace. When those sources end up compiled together, probably in a unity-style build, the names clash and the tests do not build. Each file's helpers should get names that cannot collide.

Each test file makes its own QApplication through a function with static argc and argv. The application name string differs per file, for example "separateplate_test" and "dispatcher_test". Each file also defines a fixture struct called Window, with members that differ from file to file. An anonymous namespace only keeps these names apart across separate translation units. If sources are merged into one unit, two definitions of App or Window collide, which is probably what breaks the build. I could wrap each file in a named namespace or move a shared QApplication helper into a header. The per-file app names and the very different Window layouts make a shared helper a poor fit, though, so the simplest fix is to give each file its own prefix: PlateApp and PlateWindow, FilesApp and FilesWindow, EditorApp and EditorWindow, styleApp and StyledWindow, dispatcherApp and DispatcherWindow.

The rename has to reach every use. That includes constructors (EditorWindow(), explicit StyledWindow(direction), DispatcherWindow()), make_unique calls, return types such as analysedWindow and MakeWindow, local declarations, and the for loop over DispatcherWindow pointers. I can rewrap a couple of over-long lines in the editor test while I am there. Other test files that use the same pattern probably need a look too. No test logic changes, so the check is that the whole suite builds when the sources are combined and every existing test still passes.